Raster bands are loaded as if every pixel held data. A GeoTIFF that declares a nodata value gets that value mixed into its stretch to gray levels, and nothing marks those pixels afterwards, so they end up segmented like real data. The tool also ignores where a band lies on the map. That means bands from different grids or coordinate systems can be combined without any warning. The wanted outcome has several parts. Nodata is honoured, and users can override it. The stretch covers only pixels that hold data. Each pixel without data can be flagged when lines are read. Georeferences can be compared so the tool can refuse a mismatch with a clear reason.

Today RasterSource keeps the path, the size, the band number, the data type and an optional stretch, and nothing else about the file. ChooseStretch reads the band strip by strip and takes the minimum and maximum of every value. A declared nodata value such as -9999 therefore drags the range down and squeezes the real data into a few gray levels. ReadLines returns gray bytes only, so later code cannot tell which pixels are empty. Georeferencing is never read.

At open time I record the declared nodata value, using the flag from GDALGetRasterNoDataValue, and store it as an optional. I store the geotransform together with the projection string, but only when GDALGetGeoTransform succeeds. SetNodata allows an override and has to be called before ChooseStretch, because the stretch depends on it. IsNodata needs care with NaN: a NaN nodata value matches NaN pixels, since equality would never be true. ChooseStretch then skips nodata pixels. Besides refusing when min equals max, it must refuse when no pixel has data, and AllNodataReason gives the text for that. ReadLines takes an optional nodata mask so callers that don't need it pay nothing.

For raw files and bitmaps, the values already are gray levels. MarkGrayNodata flags matches and ignores any value that is not a whole number from 0 to 255. BandReader passes this through and keeps its own nodata_ for non-raster files. GeoreferenceDifference compares the transforms within a millionth of the larger pixel side and names the kind of mismatch: origins, pixel grids or coordinate systems. When the projection strings differ as text and neither is empty, it compares them with OSRIsSame. Callers still need a look so they use this to refuse mismatched bands.

Tests should pin down several cases: the stretch excludes nodata, a band that is all nodata is refused, NaN nodata works, gray marks ignore out-of-range values, and tiny transform differences pass while larger ones give the right reason.